A team database is a marker file whose data is a schema on a PostgreSQL server. Rename and Destroy still treat its marker like a file database's. They try to move or delete fourteen companion files that do not exist, and they leave the server schema alone. Renaming or destroying a team database should act on its schema on the server together with its marker. If the server refuses, its own message and SQLSTATE should be reported, nothing should change, and the outcome should not count as done.

Today RenameDatabaseFiles builds old and new names for the marker and for every suffix in renameSuffixes(), and checks and moves them all together. DestroyDatabaseFiles moves the marker and the files beside it into a scratch folder. Neither one looks at what the marker says. So a marker that names a server place goes through the file path, and probably fails on the missing companions or drops the marker while the schema lives on. I will read the marker with ReadServerMarker first. When it yields a ServerPlace, I will branch off the file path and call RenameServerDatabase or DestroyServerDatabase. The server then judges the command itself, which matches how the UI defers to it.

For rename, I will keep the file logic intact and put the team case in a small local helper. That helper reports only the marker in oldNames and newNames. It takes the same DatabaseLock::Alone check and returns inUse when another copy holds the database open. Its target must be a valid new name, the source marker must be a regular file, and the target must neither exist nor be a dangling symlink. A refusal goes into out.refusal. A failure that comes with no refusal message is recorded as failed index 0, which is the marker. For destroy, the branch sits after the lock check. A failure with no refusal message puts the marker in left, so the outcome is never done without an explanation.

The header has to grow a ServerRefusal with message, sqlState and any(). Both done() checks must also turn false when there is a refusal. I will add a test for each case: a team rename or destroy while busy reports inUse and makes no server call; a server refusal leaves the marker in place and done() false; an existing target marker gives failed {0}; and a file database still renames all fourteen files.